When a new document window opens, it is often first laid out at a small size and only then resized to its final size, for example maximised. The first layout decides where the picture sits, and later resizes keep that choice. A large picture can then open with grey above or left of it instead of at its top-left corner, and a small picture can end up off-centre. Every layout should show a small picture in the middle and never show grey around a larger one.

Today `DocumentViews::layout` uses an `m_placed` flag to pick a starting centre only on the first layout. A picture that fits gets its own middle. Otherwise the centre is half the view width in dots, `pixels / (2 * z)`, which pins the top-left corner. Every later layout passes the existing `centre`, probably the dot now in the middle of the view, straight to `setZoom`. So if the first layout is tiny, a 400×300 picture at zoom 2 counts as "large" and gets a centre sized for that tiny view. When the window then grows, that centre is kept and grey appears above and left. A small picture meets the same first-layout test and ends up off the middle once there is room.

Rather than trying to detect the "real" first size, I drop the flag and settle the centre on every layout, one axis at a time. A picture smaller than the view takes `picture / 2`. A larger one keeps the current middle, clamped to the range from `half` to `picture - pixels / z + half`, so no grey shows before the first dot or after the last. Whatever sizes a window passes through, a large picture then opens on its corner, and a user's scroll position survives resizes wherever it can. The tests should check three things. A large picture's origin stays at 0,0 after the window grows to a maximised size. After scrolling and shrinking the window, the view reaches no further than the picture's right and bottom edges. A small picture at zoom 4 stays centred within a few pixels after the window grows.